The JSON object type in korva::json holds a std::vector<Member>, but Member is only completed further down the header, after Value. Object's implicitly defined constructors, destructor, assignments and its inline accessors (size, empty, clear, reserve, begin/end, assign_unsorted) all touch that vector while Member is still incomplete. Depending on the compiler and standard library, this fails to compile or is only technically allowed. The header should build cleanly and portably under conforming toolchains. Object's public interface, inline performance and noexcept guarantees must stay exactly as they are today.

Right now Object declares `Object() = default;` and leaves the destructor, copy and move members implicit. Its small accessors are defined in the class body, and each forwards to `members_`, which is a `std::vector<Member>`. Member is only completed later in the header, at the point where it holds a `std::string key` and a `Value value`. Since C++17, vector may be instantiated with an incomplete type, but only until a member of the vector is used. Any use of the vector's members needs Member to be complete. An in-class inline body or a defaulted special member can be instantiated in a context where that does not hold, and libraries with strict checks reject it.

My approach is to declare every special member and every vector-forwarding accessor inside the class, without bodies. I then define them as `inline` out of class, directly after struct Member closes. At that point Member is complete, so `= default` and the one-line forwards are well-formed. Keeping them inline in the header keeps them inlinable and avoids moving them into a .cpp.

The alternatives I considered are worse. Reordering the declarations fails because Value and Member depend on Object. Switching to a pointer or a pimpl would add an allocation and change the layout. Moving the definitions into a .cpp would lose inlining for trivial calls.

The noexcept specs must be carried over exactly. The default constructor, the move constructor, move assignment, size, empty, clear, begin, end and assign_unsorted all stay noexcept. Repeating noexcept on a defaulted move is only valid if the implicit version would also be noexcept. That holds for a vector member with the standard allocator, but it is worth compiling to confirm. The default constructor becomes explicitly noexcept, which vector's default constructor supports. Out-of-class definitions need qualified return types such as `Object::iterator`.

Other declarations that may depend on Member, such as the operator== body or any in-class code in Value, probably deserve a look. For tests, I'll write static_asserts on is_nothrow_move_constructible, is_nothrow_move_assignable and is_nothrow_default_constructible for Object. I'll also add a round-trip covering copy, move, reserve, iteration and assign_unsorted, and build it under a standard library with strict incomplete-type checking.